A character's lasting status is stored as a bare array of ten strings, and everyone who reads it has to know that cell 1 is the name and cell 9 the text, with the pictures and offsets in between. Reading and writing it should happen through named fields, so that these magic indices no longer spread through the scripting code. The behaviour of phase triggers, looks and descriptions must not change.

Today `ScriptState` holds `actualStatusCells` as a `PerSlot` array of ten strings. `RunPhaseScripts` only fires `ActualStatusScriptTrigger` for a slot when cell 1 is non-empty. The trigger then reads that same cell as the status name before it asks `IsScriptTriggered`. Elsewhere the cells are read by number in the same way: cell 2 as the "complete" flag in `showFrontLook`, cell 9 as the text in the arrays builder, and cells 3 to 8 for the pictures and offsets in the add-data command. I am replacing the array with a plain struct whose fields have names. I prefer that to a set of named index constants, because a constant can still be used on the wrong cell and a field cannot.

In this file, only those two reads of the name change. Each becomes `actualStatus[s][record].name`. The emptiness test and the 1–3 slot bounds stay exactly as they are. Every other user has to move in the same step, or the build breaks: `describeScript`, `showFrontLook`, `ScriptArrays::build`, and the add, add-data, clear and load commands. Code that clears the status by assigning `{}` keeps working, because the default struct has all its strings empty. A test should check two things. A slot with an empty name runs no status trigger. A slot whose status has been loaded does fire on its phase event.